Amplitudes that the database's units calibration has scaled to RMS, peak or peak-to-peak are shown with only their unit, such as "mm/sec". A reader cannot tell from a table, a column heading or a cursor readout which form the number is in. Scaled amplitudes of the vibration quantities should name their form next to the unit, for example "mm/sec, PEAK-PEAK". Waveform samples, envelope and ratio values, and quantities with no named form should keep the bare unit.

Today UnitsScaleOf works out whether an item is scaled: overall and other levels, amplitude-phase vectors, and amplitude-range spectra are. It sets the factor from AmplitudeScale(calibration) and then drops the calibration itself, so nothing later knows which form the values ended up in. Tables build their unit from ShowSquared(yTitle) alone. I plan to keep the form on UnitsScale, only when the item is scaled and the quantity is at or below kQuantityDisplacement. Those are the quantities whose calibration names RMS, peak or peak-peak. Other quantities, such as electricity, carry a factor but no name for it, so they stay without a form even if their setting says RMS. From there the form can reach AnalysisItem::amplitudeForm, and that wiring in the loader still needs a look.

Next I add text helpers beside LevelUnitText. AmplitudeFormText maps a form to the string after str::kRms and gives an empty string for anything outside kAmplitudeRms..kAmplitudePeakPeak, so kNoAmplitudeForm falls through cleanly. AmplitudeUnitText joins unit and form with ", " and falls back to whichever part is non-empty. One overload takes an item, so tables use a single call. The other takes a title and a form, for the cursor panel's waveform RMS, where the form comes from the database and not the item. Tests should pin down each kind of measure (level, spectrum, vector, waveform, envelope, peak-factor, current), its stored form, and the exact joined text.